When the surface renders a layer in parallel bands, every text is drawn afterwards in a separate pass over all bands on the calling thread. For drawings whose texts are all small, that serial pass costs time for nothing. Small texts should be drawn inside the bands with the other objects. Larger texts must still look exactly as before.

Today DrawInBands renders each band on its own thread with SheetPass::UnderTexts. It copies the band images into layer.Drawing and then always makes a final TextsOnly pass over layer.Part on this thread. That pass exists because the font engine outlines large glyphs slightly differently on each thread, so a text split across a band boundary could show a seam. Small glyphs come from glyph images that are the same on every thread, so for them the split is unnecessary. In a drawing without large texts, the serial pass is probably the main cost that remains.

The decision is made once per call. Using the header's LargestTextPixelHeight at view.Zoom and view.DpiY, I scale the tallest text by the device ratio. If it stays below GlyphImageBelowPx, each band draws with SheetPass::Everything and I return right after copying the bands. Otherwise nothing changes. I prefer one drawing-wide test to sorting texts by size between the bands and the final pass. A per-text split would need a new pass kind and would change the drawing order of texts against each other. A drawing with no texts gives 0 and also skips the pass. Band culling already grows each text's box by TextReachPx or half its pixel height, whichever is larger, so texts near a band edge are still drawn. A test should render a banded layer with small texts and with one large text, and compare each against a single-thread render pixel for pixel.